The blend API currently works one row at a time, so every caller drawing a picture loops over rows itself and goes through the SIMD-level dispatch once per row. We want the public blend entry points, for both 32-bit and 16-bit pixels, to take a whole rectangular block at once. The destination should have its own stride, and the source and its alpha plane should share one stride, so that clipped sub-rectangles of a larger picture can be passed directly. The output must stay bit-identical to the per-row result at every SIMD level.

Today this file defines the scalar kernels as exported functions, BlendRow32Plain and BlendRow16Plain. Each one blends a single row of count pixels and applies the tint through the k + floor((s - k) * mix / 256) form. The dispatcher and the SSE2 and AVX2 variants all share this per-row signature, so a picture blend pays for one dispatch per row. I am moving the interface to blocks. The header gets a ZERITH_BLEND_ROWS macro that declares name(dst, dstStride, src, alpha, srcStride, cols, rows, p), and every level implements that macro.

For the plain level I don't want to duplicate the pixel math. I will keep the two row loops as they are, rename them BlendRow32 and BlendRow16, and put them in an anonymous namespace. That keeps them internal; being in graphics::kernels, they could not clash with the public graphics::BlendRow32 symbols that are going away. BlendRows32Plain and BlendRows16Plain then step through the rows, advancing dst by dstStride and advancing both src and alpha by srcStride. The alpha plane has to use the source stride, because its layout mirrors the source. With rows of 0 the loop does nothing. The FillRow functions stay per-row.

The dispatcher and the SSE2 and AVX2 files need the matching signature change, and those vector files still need a look. The test should use strides that differ from the width and differ from each other, with the source offset inside a wider picture. It should also cover several row counts. Running the plain block against the dispatched block at each level then pins down the stride handling and the bit-exact output.